The test suites only build on POSIX because they call sys/stat.h's mkdir and similar POSIX file calls directly. We want them to compile and run on Windows as well, so the library's behaviour is checked on every platform it ships for.

The fixture in this file, the Files class, sets up a test directory. It writes several files through WriteFile and Path, then makes the "@dir" entry with mkdir and mode 0755, and for that it includes sys/stat.h. Windows has no such two-argument mkdir in that header, so this one call keeps the whole test file from building there. The mode does no real work here. The test only needs a directory to exist at that path, so the permission bits don't matter.

I'll use std::filesystem::create_directory and swap sys/stat.h for the filesystem header. This is the same approach the sibling suites are taking. I'm not adding a _WIN32 branch around _mkdir, because the standard library already covers both platforms. The fixture ignored mkdir's result, and I'll keep it that way. One difference: the throwing overload of create_directory raises an error where mkdir failed silently. It returns false without throwing if the directory is already there, and each fixture gets a fresh temp directory, so that is probably harmless. The test for this is simply that the suite builds on Windows and that the "@dir" cases behave as they did before.